An arc whose reduced end falls before its start, such as 300 to 400 degrees reduced to 300 and 40, should go on through 360, as PostScript's arc draws it, and not be drawn backwards. Today the PDF writer corrects this by itself; every output format should agree.

PdfWriter::EmitArc asks Services.NormalizeArc to reduce th1 and th2 and to report whether anything is left to draw. Afterwards it applies its own fix: when complete and th1 > th2, it adds 360 to th2. Only then does it pick one segment (th2 - th1 <= 180) or a split. The unwrap rule therefore lives in this one writer. Any other caller of NormalizeArc would probably get the reduced pair without it, and would need to repeat the check. I want the reduction and the unwrap together in one shared Services helper that returns angles ready to sweep forward. EmitArc should then drop its local adjustment rather than apply it twice.

The new helper must keep the same meaning for its boolean result. The test is strict, so equal angles are not pushed out by 360. Other arc emitters should be checked for the same helper. A test should check that 300 to 400 comes out as 300 to 400, drawn as a single piece, and not as a backwards sweep. It should also check that an arc already in order, and one with equal ends, come out unchanged.